The TGA decoding code does not match the project's formatting style. The decodeRaw and decodeRle signatures are wrapped across two lines even though each fits on one line. This file should be brought in line with the formatter settings used across the codebase, so that formatting-only noise stops showing up in later edits and reviews.

Right now decodeRaw and decodeRle each put their parameter list across two lines, with dst pushed onto a continuation line. The same pattern shows up in other files: kvxParseFrameList, distinctGroups, and the OfflineRun initializer list are wrapped where a wider column limit lets them sit on one line. In the other direction, one long memcpy call in the BMP path goes over the limit and has to be split. The include order is also inconsistent. The cause is that the sources do not follow the current formatter configuration. I am running the formatter over the whole tree rather than hand-editing single spots, so the layout is consistent everywhere.

In this file, I join each signature onto one line. No tokens change and no logic changes. The truncation check `available / bpp < pixelCount` and the RLE loop stay the same. Because nothing behaves differently, there is no new test to write. The existing decoding tests should still pass, and the build should produce identical behaviour.